When a job exits, or replaces itself with another program, while its environment is being read, the reader reports an empty environment as if it had been read successfully. The caller then concludes the variable is absent, a confident answer that is really an artefact of the race. A job that was genuinely started without an environment looks the same. Such a read should instead be noted as failed, with a clear reason, like other unreadable environments. There should also be a way for tests to reproduce the exit-during-read case reliably.

Today readProcessJob reads the process's stat and command line through the process's own directory, then calls readEnvironment, which opens "environ" and scans it through a small buffer for the variable. If the open fails, environmentError is set. Once the open succeeds, though, a process that lets go of its memory before or during the read gives an environ that reads as empty. That leaves environmentRead true with posixlyCorrect false, which looks exactly like a job whose environment simply lacks the variable. The file content alone cannot tell the two apart, so I need a check on the process itself once the read is done.

The stat read at the start already gives me a baseline. After the read, I read stat again through the same directory descriptor. I trust the result only if the process is not a zombie ('Z') or dead ('X'), and its startTime, argStart and argEnd all match the earlier values. A matching start time rules out a recycled pid. Changed argument bounds point to an exec. A readStat that throws std::runtime_error means the process is gone, and I count that as "not still running". When the check fails, I clear environmentRead and posixlyCorrect and set environmentError to "it exited or ran another program while it was read". I do this only when the read had succeeded, so an earlier open error is not overwritten. I prefer this to trusting an empty read or guessing from its size, because a legitimately empty environment is possible.

To test it deterministically I add a hook, BeforeEnvironmentRead, a plain function pointer that is called with the pid after environ is opened and before it is read. readProcessJob takes it with a nullptr default in the header, so existing callers are unaffected, and the header comment now mentions this new noted case. A test should kill a child from the hook and assert that environmentRead is false, posixlyCorrect is false, and the error text is set. A second test should show that a normal, living process still reads correctly.